The scene server's debug view outlines each light's scissor rectangle in red, but it does so by pushing hand-built screen vertices straight at the device. Colour and layout are baked into raw D3D-style vertex data, so the outline only works where that path exists, and the tests must decode bytes to check it. Canvas curves need the same kind of coloured 2D lines. Both should go through one gfx-server path for coloured 2D line strips that every backend supports, so scissor outlines and canvas curves show up the same way, including on GL.

Today the scissor outline reaches the device as a single DrawPrimitiveUP of 4 lines with 28-byte vertices. The scene test has to turn on SetKeepVertices and match the literal "DrawPrimitiveUP(LineList, 4, 28)". It then reads the colour out of the fifth 32-bit word of the first kept vertex with memcpy and compares it to 0xffff0000. This ties the check to one vertex layout and one backend. It says nothing about whether GL or any other server can draw the outline, and a GUI canvas has no common way to draw its curves at all.

I want the scene server to hand the outline to the gfx server as a 2D line strip in target-relative 0..1 coordinates, with a vector4 colour. Each backend then turns that into its own primitives. The test gfx server overrides the begin, draw and end calls. It notes "Lines2d <n>" and keeps each call's vertices and colour in lines2d, so the test reads plain values instead of bytes. The outline is a closed rectangle, a strip of 5 points, so the note should read "Lines2d 5". The colour should be vector4(1, 0, 0, 1). The order still matters: the outline comes before the shapes' "debug solid" drawing. The scene server, the device backends and the canvas all need to move to this path, and I still need to check each of them.

The scene test then matches on "Lines2d" instead of the device call, and it no longer needs SetKeepVertices or <cstring>. The off-by-default case must still log nothing. When the gfx server refuses the scene, nothing may be drawn over it. That check should cover both "Lines2d" and "DrawPrimitiveUP(", so a leftover direct device draw would still be caught. On GL, a pixel test of a canvas with red, green and blue curves over its brush pins down that the lines really reach the screen in their own colours.